The DateTimePicker header still names its private members with a trailing underscore (time_, format_, calendar_, and so on). The other controls in ob::ui, such as TrackBar and the Control base, are moving to an m_ prefix. The picker should follow that convention so the UI code reads consistently.

The private state of DateTimePicker is declared as time_, valid_, format_, active_, min_/max_, hasMin_/hasMax_ and calendar_. TrackBar is being renamed in the same way, and the base Control's window handle is now m_hwnd. That leaves this header as the odd one out. The fix is a pure rename to m_time, m_valid, m_format, m_active, m_min/m_max, m_hasMin/m_hasMax and m_calendar. Types, initialisers and the comment on the format picture stay as they are, so there is no change in behaviour. The only reason for doing it is consistency across the controls.

Every use in the implementation has to follow the rename: the constructor, the destructor, Picture, Layout, SetTime, NotifyChange, Change and the rest. Any hwnd_ references there need to become m_hwnd. I still need to check for other code that reads these members. No new test is needed. Building and running the existing picker tests should confirm nothing changed, especially min/max clamping in SetTime and the default picture taken from the style.